The work window's rendering test still uses the old exchange-log interface and flat program values. Logging is now done through the exchange-log object owned by the app, entry kinds are named instead of bare integers, and debug and settings values are grouped. The test has to be updated to this structure so it compiles again and keeps checking that the window renders with and without the debug area.

Right now the test writes the monitor flag, APN and port straight onto `k.app.values`. It logs through the free functions `kestrel::LogRing` and `kestrel::LogWin`, which take the app and an int kind, 4 for the sent RING line and 5 for a plain step. Those free functions are being replaced by member functions of an `ExchangeLogs` class that take a `LogKind` enum. The values also now sit in groups: `DebugMonitor` is under `debug`, and the GPRS fields are under `settings`. The test doesn't build against this.

I'll call through `k.app.logs->`, since other tests already reach the logs that way as a pointer. Kind 4 becomes `LogKind::SentRing` and kind 5 becomes `LogKind::Step`. Those are the same colours, so the rendered panes should look as they did before. The wait-with-events timings and the remaining assertions stay the same. With the monitor off, the WIN entry probably never reaches its pane, which is expected. The test still checks only that the window renders in both monitor states.